The stream decoder picks its frame reader through a heap-allocated, polymorphic reader object, and the frame-reading code is split across several small headers. Decoding should instead work from the player model and a plain reading function chosen once per model. The point is to make the simulator's decoding simpler to follow and to extend, with the decoded frames coming out exactly as before.

Right now `FrameStreamDecoder` holds a `std::unique_ptr<FrameReader>` that `frameReaderFor(model)` builds. Each pass of the decode loop calls `m_reader->read(m_buffer, position, atEnd)`. The choice of reader depends only on the model: on-demand links use the envelope format, and otherwise protocol 0 is addressed and anything else is unaddressed. A class hierarchy is more than that choice needs. I plan to keep a copy of the `PlayerModel` and a plain `FrameReader` function value. The constructor picks `readEnvelope`, `readAddressed` or `readUnaddressed` once. Each call then passes the model along with the buffer, position and atEnd. The header only has to include the new combined readers header, which probably also provides `DecodedFrame` and `PlayerModel`. The simulated device and the frame description code will move to that header as well.

While I'm in `reportUndecodable`, I'll take the pending bytes with `std::exchange` and then reserve space again, instead of copying and clearing separately. I need to confirm that `<utility>` is available for `std::exchange`. Tests should check that each of the three model kinds decodes the same frames as before. They should also check that undecodable runs still come out split at `longestUndecodableRun`, and that a partial frame waits for more bytes unless atEnd is set.